The game is gaining a fourth level, Expert, next to Easy, Medium and Hard. Players can already pick it from the Level menu, and saved games and the history can record it. The statistics window, however, still offers only three level choices. That leaves Expert players with no way to see their played count, win percentage or streaks for that level. Clearing the statistics also does not mention their Expert games in its count. The statistics window should treat Expert as a full level: selectable, preselected when it is the checked level, and counted when clearing.

At present StatisticsForm holds three option buttons, EasyOption, MediumOption and HardOption, placed side by side at x = 1320, 2880 and 4440, each 1440 wide. They share one click handler, LevelOption_Click. Level() maps the selected button back to a level name, returning "Easy" as the fallback. ShowStatistics preselects the button that matches Functions::CheckedLevel() through a nested conditional. ClearButton_Click builds its summary by walking the literal list "Easy", "Medium", "Hard" and summarising the history for each level. Now that KnownLevel accepts "Expert" and CheckedLevel can return it, Expert games reach the history, but this window has nowhere to show them. If CheckedLevel returns "Expert" today, the conditional falls through to EasyOption, so the window opens on the wrong level.

My plan is to add an ExpertOption member in the header. I place it at x = 6000, which continues the 1560 step between the existing buttons, with the same width and height. I give it the caption "E&xpert", because &E is already taken by Easy. It joins the tab order after HardOption and the click-handler loop. Level() gains an Expert branch. ShowStatistics checks Expert first in its chain. The clearing summary's level list gains "Expert", which puts it at the end of the message.

I considered driving all of this from a shared level table like the new QuibblyForm::Levels(), but that table holds menu items, not option buttons. The form's member-by-member style is simple enough that extending each spot directly stays readable. The conditional in ShowStatistics gets long, so I reformat it as a stacked ternary.

One thing still needs a look: whether the form's width and the controls to the right of the level row leave room for a fourth button at x = 6000. Tests should pin down three behaviours. Level() returns "Expert" when ExpertOption is set. ShowStatistics selects ExpertOption when the Expert menu item is checked. The clearing summary lists Expert with its played count after Hard.